Saved CSV files come out different depending on the UI language. Numbers in a file already stay the same in every locale, with "." for decimals and no grouping. The header row, though, is translated. In German the schedule's columns come out as German words, and so does the "Total" label on its last row. The payment list's "Payment"/"Rate"/"Periods" headers are translated too. That makes files hard to share or parse with scripts. A file should keep the English names in every language. The on-screen table, its header and copy-to-clipboard should stay translated.

Right now `TableRows::columnTitles()` takes no argument, and both models return `tr(...)` strings from it. `writeCsv` uses it for the header line, the same as `copyAll` does, so the CSV header follows the installed translator. In `ScheduleModel`, `cellText` takes the `NumberSymbols` directly. `cells()` picks `m_shown` or `fileSymbols` from the `CellText`, so the numbers differ between screen and file. The total row's "Total" comes from `tr()` regardless of the symbols, so in German it would presumably say "Summe" even in the file.

I'll have `columnTitles` take a `CellText` like `cells` does, so the interface says plainly that a caller chooses screen or file. `writeCsv` asks for `File`. `copyAll`, `headerData` and `ScheduleWindow::fitColumns` ask for `Shown`. The test fake's override needs its signature updated. For the titles I'll keep the English source strings marked with `QT_TR_NOOP` so lupdate still finds them. I then return either `QString::fromLatin1(english)` or `tr(english)`; a separate English list would drift from the translated one. `cellText` will take the `CellText` instead of the symbols and look the symbols up itself. That way it can also decide whether "Total" is translated, and `data()` passes `Shown`. Having a `QStringLiteral("Total")` next to `tr("Total")` repeats the word, but it's only one label.

Tests should install a German translator and check three things. The schedule's total row says "Summe" when shown and "Total" in a file. The schedule's file titles are the five English names. The payment list's file titles are "Payment" plus "Rate" or "Periods" depending on the column, while its shown titles differ. The payment list test then needs a QCoreApplication for the translator, so it moves from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`.